When an install is continued while the component's plug-in step is still running on the worker, the continuation should stop and report "not done yet" instead of going on into the installed/version logic. The component should not be treated as installed or failed mid-step.

PrvContinueInstall reads the component's current state from config, falling back to kStateDownloaded. It then calls PrvIsComponentInstalled and branches on the status. Only kInstalled combined with kStateInstalled has dedicated handling in view. If the check finds that the plug-in step is still running on the worker and returns cmstatus::kInstallRunning, that status falls through to the rest of the flow as if the component were simply not installed. That can probably start a second install or report a wrong result.

I want an early exit right after the status call. When the status is kInstallRunning, I call fnDone(S_FALSE) and return. S_FALSE signals "queued / not finished" without being a failure. The status path already logs this case, so I add no logging here, only a short comment. I should check that callers of fnDone treat S_FALSE as pending rather than as success. A test should drive PrvIsComponentInstalled to return kInstallRunning and assert that fnDone gets S_FALSE exactly once and that no install or version comparison follows.